The reader that collects the texts of the leading paragraphs of an XML fragment (what follows a table's end tag) lives inside the comment-anchoring code, with its tests among the comment-anchor tests, although it has nothing to do with anchoring comments. Code that only wants those paragraph texts has to depend on the comment-anchoring module to get them. The reader should stand on its own so that it can be used and tested apart from comment anchoring. Its behaviour must not change: it stops at a table, honours the paragraph limit, survives cut fragments and accepts any namespace prefix.

In this file, next to the `Anchorer`, sits a `LeadingParagraphs` class behind the public `LeadingParagraphTexts(fragment, declarations, maxParagraphs)`. It first skips any leading end tags such as `</w:sdtContent></w:sdt>`, giving up if one has no closing `>`. It then wraps the rest in `<f` plus the root's namespace declarations and feeds that to an expat parser. The start handler stops the parser at a `w:tbl` outside any paragraph. It tracks paragraph depth, turns `w:tab` into a tab and `w:br`/`w:cr` into `\v`, and collects `w:t` text. The end handler pushes a paragraph's text when the outermost `w:p` closes and stops once `max_` texts are gathered. Because the parser is stopped or simply fails on a cut fragment, whatever paragraphs completed before the break are returned.

None of this uses the anchoring machinery. It only shares the namespace constants and `Named`. Keeping it here couples every caller that needs the paragraph texts to the comment-anchoring header, and it mixes two concerns in one file and one test case. Giving the reader its own module, with its own header that callers include, is the cleaner split. The other option is to leave it where it is and have callers keep including the anchors header. That keeps the coupling that prompts this move in the first place. I keep `RootNamespaceDeclarations` here, because it reads a whole document's root and callers pass its result in as `declarations`. The reader only needs that string, not this module.

Moving it means deleting the class and the `LeadingParagraphTexts` definition from this file and its declaration and comment from the anchors header. The code goes into the new unit unchanged. `Named` and the expat/namespace includes here are probably still needed by `Anchorer`, so I check before touching them. The new unit has to bring its own copy of, or access to, `Named` and `ooxml::namespaces::kExpatSeparator`. Every caller of `LeadingParagraphTexts` needs the new header. One conversion source already gains that include. Any other callers still need a look, since a missed one just fails to compile. The build files must list the new source and test.

The edge cases must survive the move exactly. These are leading end tags before the first paragraph and an empty `<w:p/>`, which yields an empty string. A table at top level ends the list, while one nested in a paragraph does not. The limit counts only completed outermost paragraphs. A fragment cut mid-paragraph returns the earlier complete ones. Prefixes other than `w:` work as long as the declarations bind them.

The existing test case mixes both functions. In the anchors tests I narrow it to `RootNamespaceDeclarations` only, checking that an `ns0`-prefixed root yields its declaration. A test beside the new unit then pins the reader with the same fragment. With a limit of 10 it expects "В данную\t опись", "", "литерные". With a limit of 1 it expects only the first. Cut at 150 bytes it gives the first two. With the prefixes rewritten to `ns0:` and the matching declaration it gives the same three texts.